The noise reference test folds every sample from every noise function into one 64-bit fingerprint. When it fails, the message shows that one hash differs and nothing more. No one can tell whether simplex, gradient, value, one of the fractal variants or the perturbation changed without bisecting by hand. The test should still pin the same sample bits, but a failure should name the function whose output moved. The FNV-1a mixing is written out separately in this test and in the terrain voxel test, and both copies should behave the same.

Today SamplesKeepTheirBits builds one FNV-1a state h, starting from the offset basis 14695981039346656037 and multiplying by the prime 1099511628211. A local lambda bit_casts each float and feeds its four bytes, low byte first. For every point it mixes simplexNoise3. Then, for each interpolation and each gain of 0.5 and 0.4, it mixes the five values gradientNoise3, valueNoise3, fractalSum, fractalBillow and fractalRidge. Then it mixes the perturbed px, py and pz for two frequency and amplitude pairs. Everything ends in a single EXPECT_EQ against 0x0e6a09f7d5894203. The check is sensitive, but the order of mixing interleaves all the functions, so the one number loses any record of what drifted.

I plan to keep one hash per function in a std::map keyed by the function's name. Each call site mixes into its own entry. At the end I loop over an expected map of name to value and report a failure with "<function> moved". Iterating the expected map, not the actual one, makes a missing key still produce a comparison failure, because operator[] default-constructs an empty hash. A map keyed by string costs little here and reads more clearly than seven separately named variables. Splitting further, per point or per interpolation, would make the expectation table large and brittle. Per function is the level at which someone will look first.

The byte-mixing lambda is the same code that the earth voxel test carries. I pull it into a shared FnvHash in tests/support/fnv_hash.h that exposes mix and value. The earth test mixes both floats (density) and 32-bit words (packed colour and fill state), so mix needs an overload for each. The float overload must bit_cast and feed four bytes low-first, as the lambda does, so that the meaning is unchanged. The earth test is being reworked along the same lines, into per-chunk fill, density and colour hashes. That is a separate piece of work, but it depends on the same helper.

The expected values all change. The old single hash cannot be rebuilt from the per-function hashes, because the mixing order differs. I need to compute the seven new constants from the current code, and that code must be known-good: nothing about the noise functions may change at the same time. Otherwise the test would simply enshrine a regression. The gradientPerturb entry covers three floats per frequency pair, so one moved coordinate still flags it. The point set, the seed 1337 and the extreme coordinates out to ±1e9 stay exactly as they are, so the test still probes floor and hash behaviour near the int32 range.

The test must pin the same sample bits as before, now split by function. A deliberate change to, say, fractalRidge should fail only the fractalRidge line. A useful sanity check is to perturb one function locally and confirm that only its name appears in the failure output. For the helper, a test with a known FNV-1a vector would protect the mixing itself.